Start-up currently decodes both the main window's normal face and its checked face before the main window can be made, so the checked face's decoding sits on the path to first display. The main window should be made with only the normal face decoded. The checked face should arrive by the first paint, and the result on screen should look the same as it does today.

Today AppFaces::load leaves out only the hover id and then decodes the rest of the main window's ids through load_window. So the checked bitmap is decoded synchronously before check() looks over the other faces. I plan to clear the checked id as well, so load_window decodes only the normal face. Right after that I start a std::async task that decodes the checked bitmap on its own thread and keep its future in main_checked_. The error-reporting decode in main_hover moves into a shared helper, checked_bitmap, so the hover and checked faces fail the same way: a blank face and a line on stderr. I chose a future over lazy decoding like hover because the checked face is needed at the first paint, not at the first hover, so it should already be decoding while the window is being built.

main() has to stay correct for existing callers. It waits on the future and stores the result into a now-mutable main_. main_shown_first() returns a copy with a null checked image, which lets a window be made before decoding finishes. main_checked() goes through main(). CZD30Dlg gets a main_checked source, and SkinnedDialog probably needs set_checked_face_source to pull it at the first paint. The tests pin two things: main_shown_first() has the normal face and a null checked face, and main_checked() equals the decoded bitmap. A dialog test checks that the source is not called before rendering and is called exactly once at the first paint, with the face fitted to the window.